Sending a packet to a peer instance today only reports true or false. A caller cannot tell whether the peer is alive but too slow, with its queue full and the packet dropped, or gone for good. It also cannot ask whether a peer is still listening without sending something. Callers need this difference to decide whether to keep a peer or drop it, and the send must never block.

Today SendTo returns a bool. It sends with MSG_DONTWAIT and unlinks the socket file on ECONNREFUSED. Every other failure collapses to false, so a full receive queue looks exactly like a crashed peer. PeerExists only checks that the socket file is there, and a crashed instance leaves that file behind. I'll make SendTo return a three-way result: Delivered, Busy or Gone. Gone covers no address, ECONNREFUSED, ENOENT, ENOTSOCK, and permission or path errors. Anything else counts as Busy, including an oversized packet and a failure to create a socket, because those say nothing about the peer's presence. SendToPeer keeps its bool semantics and Broadcast its count by comparing against Delivered. I'll add a non-blocking TrySendToPeer that returns the result. I'll also add PeerListening, which connects a datagram socket and sends nothing. It unlinks a stale file on ECONNREFUSED and answers true when it cannot create a socket, since that is no reason to give up on the peer.

The test binds a reader that never reads and sends 2000-byte packets until one doesn't deliver. It expects Busy, at least one delivery, and a total under a second. It then checks that PeerListening is true, closes the reader, and confirms the stale socket reads as not listening and gets removed. Last, it checks that sending to a rebound-then-closed socket or to a missing peer returns Gone.